When the database server behind the lab page stops answering, the served page gives no clear sign of it. Nothing tells a watcher that the data is stale, since when, or why. Worse, a request for the page may end up waiting on the dead connection. Instead, the page should keep answering quickly from the seats it last read. It should say plainly that the database is not answering, from what time, and with what fault. Once the server is back, it should read the seats again and clear that notice. Watchers then always get a page and can trust what it shows.

The served page builds its state from periodic reads of the seats in the database. The page's state JSON already carries an answering flag, and the existing tests wait on it. What I need to pin down is what that state becomes when the server vanishes mid-run. It probably either blocks a request behind a read that never returns or loses the seats it had. The wanted behaviour is that reading and serving stay apart. A failed read marks the state as not answering, records when that started and the fault text, and keeps the last good seats. A later successful read clears all of that and replaces the seats.

The shared test server is the wrong place to exercise this. Halting it would break every other test that relies on it. So the test needs a private cluster it can stop and resume on its own. I'm adding a small test-support helper that owns such a cluster, hands out a URL and runs control commands. "halt" and "resume" are the two this test needs. If the URL comes back empty, the cluster did not start, and the test should fail with a hint to run it through ctest instead of failing obscurely. On that cluster I create the standard scenario and a read-only login in kestu_monitor, then serve the page as that login. This matches how the server-only test already runs.

There are edge cases to watch. Detection after the halt must not take unbounded time, so I give the wait a generous bound of 15 seconds. Resuming may need a reconnect rather than a retry on a dead handle, so I allow 20 seconds there. I also report a new trial right after the resume. That way a stale page can't pass the check for being "back".

The test should pin down several things. While the server is down, the state says not answering and has both a since-time and a non-empty fault. The lab-01 seat still shows user ab12. A plain GET of the page returns 200 in well under 500ms. After the resume, answering is true again, trial 3 is visible and the since-time is empty. The fetch-time check is the one that guards against the page waiting on the database.